The EUR scheme shows its usage only as a few lines in the header comment (Calculate on "X0123456789" giving 2, Check on a lowercase number giving true). Nothing verifies those lines, so they can drift from the code unnoticed. The scheme needs a set of worked examples that can be checked automatically. They should cover valid numbers, calculated check digits with the fields they set, and rejected input with its exact message, so the documentation stays true.

Today the EUR header explains the modulo 9 rule in prose. The worked case is X0123456789: the letter counts 6 (24), the digits add 45, and the 2 lifts the total to 53. A short Calculate/Check snippet sits under that prose. The snippet is only a comment, so no test catches it if Calculate's output or the CountryCode field changes. The other schemes (IBAN, UIC, VIN, Verhoeff, BOL) are moving to a declarative example table next to their Descriptor. I am doing the same here. I drop the comment snippet, include core/example.h, and add a kExamples array of Valid, Calculates and Invalid entries. Whatever harness reads kExamples can then check them. I keep the arithmetic prose, because it explains the rule rather than showing usage.

The entries should pin down the edges. A lowercase letter is accepted and CountryCode reads "X". Blanks and hyphens are ignored in Calculate. A total already at 8 modulo 9 takes 9, never 0, so A00000000079 passes and A00000000070 fails with "check digit should be 9, not 0". Calculate returns -1 with an empty CountryCode when the first character is a digit or a non-ASCII byte such as \xE9. A bad later character still leaves CountryCode "X". The Invalid messages also fix place numbering: "X0123 45678A2" reports the A at place 12, which probably means places count the blank as typed. I should confirm that against the implementation before relying on it.